The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Trailing comments on neighbouring struct fields and #defines are not aligned with each other. Switch statements stack several case labels and their bodies on one line, access specifiers are indented in more than one way, and a stray double blank line sits in the public header. This makes reviews noisy, because whitespace churn gets mixed into real changes. The library, its simulator and its tests should all follow one mechanical style, with no change in behaviour or in the public API.

Right now the header, the format code, the simulator and the tests each look as their last editor left them. The declaration of vocam_enable_callback_notification breaks at a point that leaves its first line longer than its neighbours. The comments after the VOCAM_LAYOUT_* defines are not aligned with each other, and those after the fields of _VOCAM_IMAGE_FORMAT and VideoSettings are padded by hand. layoutFlags and the expected-value lambda in the layout test pack several case labels onto one line, sometimes followed by the assignment and return as well. public:, protected: and private: sit flush with the class keyword. Nothing here is wrong at runtime. It is just uneven, and any tidy-up done by hand would drift again.

So I want to run the whole tree through one formatter pass rather than fix lines by hand. A tool run is repeatable, and later changes can be checked against it. Some results look slightly odd. For example, Size and Width get their own comment column apart from PixelFormat and the fields below it. I accept these as the tool's output and do not hand-tune them, because hand-tuning would only be undone on the next run. Breaking each case label onto its own line makes layoutFlags much longer, but it does not change which ids share a branch or which flags each branch returns.

Everything has to stay byte-for-byte equal in meaning. That covers the same macro values, the same struct layout (the Size comment still says 52), the same fprintf format strings and arguments, and the same return values. The existing tests are the check here. The layout-flags test compares every colour id with the expected values, and the format test looks for exact stderr text, so both should pass without any edits to their content. Running the formatter a second time should produce no further changes.